The class that hands out buffers for reading whole large files lives inside the POSIX file system's source file. It is a self-contained piece: mapped memory, huge-page alignment, pre-faulted pages, and one spare buffer kept for reuse. Buried there, it can only be exercised through the file system, and its mapping and locking code crowds a file that is otherwise about paths and POSIX calls. I want it in its own header so it can be read and tested on its own. Its behaviour for callers must stay exactly as it is.

Today `LargeFileBuffers` is defined in the middle of the file system source. It is placed right after `FileBytes::copyOf` and just before `PosixFileSystem`'s constructor, which makes it with `std::make_shared`. `take(size)` first asks `spareFor` for the kept mapping. That mapping is reused only when its `used` is at least what the size needs and no more than twice that. Otherwise `take` maps fresh memory, and if `mmap` fails it falls back to a plain `new char[size]`. For sizes of `kHugePage / 2` or more, `map` rounds up to whole 2 MiB pages and maps one extra huge page so the start can be aligned. It advises `MADV_HUGEPAGE` as a hint and, where available, `MADV_POPULATE_WRITE`. The returned `shared_ptr`'s deleter holds a weak pointer to the owner. If the owner is still alive, the mapping goes back into `keep`, which swaps it in as the spare and unmaps the old one outside the lock. If the owner is gone, it is unmapped directly.

The problem is where the class lives, not how it behaves. The forward declaration in the file system header already treats it as a separate thing, and its comment sends the reader to "see FileSystem.cpp". A test that wants to check reuse or alignment has to go through a whole `PosixFileSystem` and real files. That makes it awkward to pin the spare-size bounds or the owner-gone path.

I'll move the class verbatim into its own header, `storage/LargeFileBuffers.h`, and include it from the source. I considered adding test hooks on `PosixFileSystem` or making tests friends, but that keeps the coupling the move is meant to remove. Splitting it into a header plus its own source file is possible, but the class is small and all its members are defined in the class body. A header alone works: the in-class member functions are implicitly inline, and the `static constexpr` members are inline variables. The public surface must stay the same: `kFrom` and `take` stay public, since the read path probably compares file sizes against `LargeFileBuffers::kFrom`. That use still needs a look after the move.

The header has to carry its own includes. That means `<sys/mman.h>` for `mmap`, `munmap` and `madvise`, `<mutex>`, `<memory>` for `shared_ptr` and `enable_shared_from_this`, `<cstddef>`, `<cstdint>` for `uintptr_t`, and `<utility>` for `std::swap`. In the source, `<mutex>` and `<sys/mman.h>` were there only for this class, so they can go. I still need to confirm nothing else in the file uses a mutex or a mapping call. `<cstdint>` and the rest stay. The `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` guards move with the code unchanged, so older systems still build.

The file system header keeps its forward declaration of `LargeFileBuffers`. Its comment should now point at `LargeFileBuffers.h` instead of the source file. `PosixFileSystem`'s constructor and its `m_buffers` member stay as they are. Any other place that mentions the old location should be checked too.

With the class reachable directly, tests should cover several behaviours:
- A size below `kHugePage / 2` gets a buffer of exactly that size.
- A size at or above it gets a start aligned to 2 MiB.
- A released buffer is handed back for a later request whose rounded size it covers, but not for one needing more than its `used`, nor for one it exceeds by more than twice.
- Releasing a second buffer replaces the spare.
- A buffer that outlives its `LargeFileBuffers` is still released cleanly.

The existing file system tests should pass untouched, since reading behaviour does not change.